When a song is written with chord figures, the song file is written in full and then read back and rewritten through a second file, only to turn every "#" into "\#" and normalise line ends. For long songs this doubles the disk work and leaves a window where a plain, unescaped file sits at the path. The song file should come out already escaped as it is written, byte-for-byte identical to what the rewrite produces today, including the header. Sheets that produce no song file of their own should keep today's behaviour.

Today `WriteSong` calls `traduci` to write the song file. When `opt.ch == 1` it then calls `RewriteHashes(path)`, which opens the finished file, streams it block by block through the local `HashEscaper`, and replaces the original with the new file. `HashEscaper` turns CR, LF and CR LF into a single line feed, turns "#" into "\#", and adds a final line feed if the last line has none. It tracks `afterCR_` and `open_` across blocks, so it already works as a streaming filter. That makes it a natural fit to sit directly in the write path of the song file rather than run as a second pass.

So I am moving `HashEscaper` unchanged into the shared sheet header as `sheet::HashEscaper`, which both this file and the translator can include, and I am adding `traduci_escaped`. In the translator, the song file's `FILE*` gets wrapped in a write cookie that feeds each written chunk through the escaper, and the close hook calls `finish` before closing the real file. Everything written to the song stream therefore goes through the same filter, including the header text passed in. Here, `WriteSong` picks `traduci_escaped` when `opt.ch == 1` and plain `traduci` otherwise. I considered escaping the header and each line separately at their source, but that would spread the rewrite rules across several places and probably miss CR LF pairs that split across writes. One filter on the stream keeps the output exactly equal to the old rewrite. `EscapeHashes` and `RewriteHashes` keep using the same class, now from the shared header.

The sheet creates the song file only with its first line, so a sheet without lines makes no file of its own. In that case something else may be at the path, so I keep `RewriteHashes` only for `opt.ch == 1 && !lines`. Elsewhere the escaper's state has to carry over between cookie writes: a CR at the end of one chunk and the LF at the start of the next must still become a single line feed. A failed write returns -1 from the cookie so the translation reports the error. The close hook must keep the errno from the failing step and free the cookie in every case.

The test should write one sheet twice, once with `traduci` and once with `traduci_escaped`, and check that the escaped file equals `EscapeHashes` applied to the plain one. The header should contain "#", "\#", CR LF and a lone CR. It should run on a short sheet with a CR LF line and on a song long enough to span many stdio buffer flushes, so that state carried across chunks is exercised. The existing empty-sheet test should still pass.